When the file open dialog fails with CDERR_DIALOGFAILURE, that failure should show up as an error message with its code ($FFFF), like the other dialog failures. It must not be silently treated as the user cancelling. The test table should cover this code so it does not regress.

The FailuresAreErrorsNotCancels test walks a table of CommDlgExtendedError codes. For each one it builds a TOpenFileDialog that fails with that code, then checks the user-facing text. FNERR_BUFFERTOOSMALL gets its own "too many files" message. CDERR_INITIALIZATION and FNERR_INVALIDFILENAME fall through to the generic "error in the file selection dialog" text with a hex code in the form $2 or $3002. CDERR_DIALOGFAILURE is not in the table, so nothing pins how it is reported. Its value formats as $FFFF, and it is the code most likely to be mistaken for a cancel.

I want one more case in the table, expecting the generic message with $FFFF. The dialog code probably already sends unknown codes to the generic path, but I still need to check that the hex formatting prints FFFF in upper case without extra padding. I also need to check that no branch maps this code to a cancel.